When a port that was left alone at the station's first look is unplugged, nothing tells the observers. The window's tile for that port stays stuck in its left-alone state instead of going back to waiting for a board. The window needs to hear of it so the slot behaves like any other empty one. The command line should go on showing nothing for it.

Today the look thread reports the ports it left alone once, through FirstLook. The only goodbye it sends is PortGone, and that covers only ports flashed since Start, kept in the flashed map. A left-alone port that disappears falls between the two, so the window never learns that its slot is free. I will have the core remember the first look's left-alone ports in a second map, untouched, keyed by name like flashed. For each name the look reports as leftAloneGone, the core sends the observer a new LeftAloneGone event and drops the entry. If the name is not in untouched, it falls back to Unlisted.

I am not reusing PortGone, because the header defines it as the event for flashed ports, and other observers such as the command line probably rely on that meaning. Instead, LeftAloneGone gets an empty default body, so the command line stays silent without any edit. StationWindow overrides it and forwards to its own PortGone. The header's thread note has to list the new event among those the look thread sends. A test should pin down three things: a left-alone port that goes away produces LeftAloneGone exactly once and never PortGone, an unknown name still produces the event, and the next board in that port is flashed.